The file tab's "Load to Command list" button replaces the command list with the rows read back from a board file. Unlike opening, importing, loading as relative or opening from the cloud, it does not ask about unsaved edits first, so someone who has changed the command list can lose that work without warning. Loading from a board file should go through the same unsaved-work check as the other ways of replacing the command list.

The unsaved-work tests already cover each menu and cloud route that replaces the command list: open, text import, load as relative and cloud open. Each expects the replacement rows to appear after the user answers the prompt. File Exit and window close are the two cases that expect the original rows to stay. The file tab's btnopenwithcmd handler is another route that overwrites the list, from the read-back grid StringGrid1. It probably calls the replacement directly instead of going through whatever check the other loads share, and that still needs a look. I want that handler to use the same guard rather than carry its own prompt, so all the replacement routes behave alike and stay in step if the guard changes.

For the test, I add a "board file load" action to the existing data-driven helper so it runs through the same unsaved-edit setup and answer handling as the other cases. A real board read is not available in a test, so I fill StringGrid1 by hand the way a read would: one row, with "01" in the first column and "#4P1500T10" in the second. Then I click btnopenwithcmd. The new row expects the command list to become just "#4P1500T10" and the file name to stay "mine.tox", as with load as relative, because loading board rows does not open a different file. The last flag is true, as for the other load cases. The test reaches the file tab through a fileTab() accessor on the window, which may need to be exposed if it is not already.